Moving a movable object currently refits only the binary BVH records. The tracer now walks a four-wide BVH built from those records, so its boxes go stale after a move and rays can miss the moved object. Moving an object must also keep the wide layout's boxes current, on both host and device.

Today updateBVH takes the object, its offset, the movables and the binary node records, and refits the stored boxes on the path up to the root. launchUpdateBVH runs that as a single device thread. BVHTree now builds and uploads a four-wide layout (wide nodes, links, packs and per-object roots), and the tracer's intersectMov and occludeMov walk that layout. Nothing touches those wide boxes when an object moves. I don't want to change the existing signature, because the binary-only path is still a valid reference. So I'll add an overload that takes a WideBVHView. It first runs the binary updateBVH, then calls wide::refit for the object, so the wide boxes are derived from the same movables.

The launch helper gets a matching overload. It copies the view by value into the lambda. Whether wide::refit handles an object whose wideObjectRoots entry is -1 still needs a look. The test should launch the wide refit on the device and run it on the host through hostWideView. It then downloads deviceWideNodes and memcmps them against wideNodes, alongside the existing binary memcmp, so host and device stay bit-identical.